On Windows NT with the Novell client, uninstalling doesn't clean up the library replacements the install scheduled for the next start. Those delayed moves can later overwrite the system's restored copies. Uninstall should drop only the install's own pending moves and leave other products' moves alone.

Today the header exposes only NovellClientPresent as a way into ADVAPI32.DLL. The loader and its release probably sit in an anonymous namespace in the program's source. That loader fetches only RegOpenKeyExA and RegCloseKey. PutBackLibraries handles WININIT.INI replacements but has nothing for NT's list of pending file moves. On NT, delayed moves are the mechanism for libraries such as CALWIN16.DLL and CLXWIN16.DLL. If those moves survive an uninstall, they would overwrite the restored system copies at the next start.

I'll declare LoadRegistryCalls and ReleaseRegistryCalls here, and move them out of the anonymous namespace. I'll also declare ReadPendingMoves and WritePendingMoves, working on u16string source/target pairs where an empty target means delete. These go through the same dynamically loaded ADVAPI32 calls rather than a direct import, which keeps the existing from-the-system-folder loading. That means the loader also needs RegQueryValueExW, RegSetValueExW and RegDeleteValueW.

The library code then filters the list with IsOwnMove. It matches paths case-insensitively under the \??\ prefix, and strips a leading '!' from targets. It writes the list back only when something changed.

Tests need the Session Manager key and an NT version. They should pin down two things: the install's own moves are removed, and other products' moves survive.